Two test helper headers each carry their own copy of the routine that builds a test disk image. The copies differ only in their default seed. They should share one definition so the image format lives in one place and the two test suites cannot drift apart.

Right now this helper header includes "Protocol.h" and defines MakeImage(length, n, seed = 1). It fills the buffer with a linear congruential pattern, multiplying by 1103515245 and adding 12345, and takes the byte from x >> 16. Then it calls zq::StampImageHeader to write header word n and the magic. The other suite's helper has the same body with seed = 7. That duplication is the problem. Any change to the header layout or the pattern has to be made twice.

I'm moving MakeImage into a shared TestImage.h and including it here and, as "../TestImage.h", from the other suite. Both default seeds are shown here, but I won't choose one. I'll confirm that the shared version's seed keeps the images each suite's tests expect, or pass the seed explicitly where it matters. That header probably has to include "Protocol.h" itself for StampImageHeader. I also need to check whether anything here still used Protocol.h directly.